The benchmark packet mix, the fuzz seed corpus, the peer test helpers and a couple of unit tests each carry their own copy of "zlib-compress a payload and wrap it in a packet whose raw length is header size plus payload size". The copies already differ in compression level and in how they handle failure. They should all build compressed packets through one shared test-support routine. That way the wire convention for compressed packets is defined in one place and cannot drift between the benchmark, the fuzzer and the tests.

Right now this benchmark file has its own `deflate` helper. It calls `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`, throws a `runtime_error` on failure, and trims the result. Two places use it: `add` when a packet should be compressed, and `largeOrderListPacket`. Both then call `packet(..., rawLength = PACKET_HEADER_SIZE + payload.size(), requestNo)`. The peer helper header has the same logic as `zlibCompress` plus `compressedPacketOf`. The fuzz seed corpus does it at `Z_BEST_COMPRESSION`. The dispatcher and inflate tests do it at level 6, and one of them skips the error check.

I'm putting this into a single shared `test::compressedPacket(functionCode, payload, requestNo, level, sizeError)`, with `test::zlibCompress(raw, level)` underneath it. I'm not lifting this file's `deflate` into a common header, because the other callers need different levels and the dispatcher test needs a deliberately wrong raw length. Those knobs belong in the shared routine. The benchmark calls don't pass a level, so the shared default has to be `Z_BEST_SPEED` to keep the benchmark stream identical. I still need to confirm that default, and that the default request number matches what the peer helpers relied on. The pushes-answer-no-request numbering in `add` stays as it is.

With the helper gone, this file no longer needs `<zlib.h>` or `<stdexcept>`. The local `packet` wrapper stays for uncompressed packets. A test should check that the shared routine produces a packet with raw length equal to header plus payload size, and that it inflates back to the payload. The existing dispatcher size-mismatch tests then cover `sizeError`.